The simulated frontend answers every call instantly, while a real one takes time on each call. That makes it hard to exercise what depends on timing: stopping mid-transfer while a chunk is in flight, pacing, and the cost of the progress display over a slow transfer. I want a scenario to set how long each call of a given entry takes, in milliseconds. A signal arriving during a call should not cut that time short.

Today a Scenario can name, for each entry, the call number that fails (failAt), parsed from a per-entry key with range 1 to 1000000000. Every entry probably passes through InjectedFailure, which counts the call in TheDevice.calls and compares the count with failAt. Nothing in that path takes any time, so a test that sends a signal "during" a chunk has no window to hit. A pacing benchmark also measures almost nothing of the frontend.

I will add a per-entry delayMs array beside failAt and a "delay.<entry>" key. It looks up the entry name the same way the failure key does, rejects unknown names with the same kind of message, and accepts 0 to 3600000 ms. Zero stays the default, so existing scenarios are unchanged. InjectedFailure is the natural place to wait, because it already sits at the start of every entry, so I do not have to touch each one. I wait before counting, so the call is "in progress" for the whole delay. On POSIX I loop nanosleep on EINTR with the remaining time. A stop request from the operator arrives as a signal, and the call in flight must still finish as a real frontend's would. On Windows, Sleep is enough. I still need to check that errno and the time headers are included.

Slow calls make the benchmark slower, which is probably why its iteration count drops. Tests should pin down that an unknown entry in a delay key is rejected and that out-of-range values fail. They should also check that a signal during a delayed chunk call still lets that chunk be taken while no further chunk goes out.